When the auto-detect card is placed on a narrow page, one narrower than its title, the header looks broken. The title and subtitle texts can spill past the card's edge or run underneath the re-probe button at the end of the header. What we want is for the header texts to wrap inside the card and stay clear of that button at any width, with the button and all detected tool rows still drawn inside the card. This matters because the card shows up on narrow pages and windows, and overlapping text there is unreadable.

The test helper `CardScene` currently builds its QML scene with a fixed size. The root Rectangle is 600 wide and the `AutoDetectCard` sits at x 20 with a width of 560. Every existing test therefore sees the card at one comfortable width, and nothing exercises a page narrower than the header's title. Because of that, any overflow or overlap between `autoDetectTitle`, `autoDetectSubtitle` and `autoDetectHeaderReprobe` goes unnoticed. The card's QML probably lets the header texts take their natural width instead of filling the space left of the button and wrapping. I still need to check that layout and fix it in the QML file.

On the test side, I'll give `CardScene` a width parameter that defaults to 560, so the existing callers keep their current scene unchanged. The root Rectangle and the QSize become width plus 40, which keeps the same 20-pixel margin on each side. I'm choosing a parameter over a second hand-written scene string because it keeps one template and still lets the new test choose a small width such as 240.

For the checks, the item's bounding rect isn't enough, because a Text item can be laid out wide while its drawn content is elsewhere. So I'll map a rect built from `contentWidth` and `contentHeight` into scene coordinates for both the title and the subtitle. Each of those rects must lie inside the card's plate and must not intersect the button's mapped rect. The button itself must also lie inside the plate, and so must every shown row.

The test waits until all 8 rows are shown, using the same 10-second timeout pattern as the other tests, and then calls `waitForLayout` so that wrapping has settled before anything is measured. One edge case is that wrapping can grow the header's height. The plate-containment check on the rows catches the case where the header pushes content below the card or the card fails to grow. The test also takes a screenshot named for the narrow case and asserts that `unreadable()` is empty, which guards against wrapped text ending up with bad contrast or clipping that the geometry checks would miss.